The command-line tool has no way to print what a text object on a slide actually shows once its macros are filled in. Users need a command that takes a show, a slide number counted from 1, and an object GUID, and prints the resulting lines, one per line.

CommandTable holds one entry per subcommand: a name, a usage string and a handler. For a single object it offers props, which prints the 15 property values at a given show time. Nothing exposes the text content after macro filling, so the rendered text of a slide object can't be checked from a script or a test. I'm adding a "text" entry with the usage "text SHOW SLIDE GUID" and a TextCommand handler declared next to PropsCommand in the header. It follows props for the show/slide/GUID arguments. The usage text doesn't mention a time argument, so the expansion presumably doesn't depend on show time. That is worth confirming when I write the handler.

The handler itself lives elsewhere. It needs to reject a wrong argument count, a slide number out of range (slides count from 1), an unknown GUID, and a GUID that isn't a text object. Tests should pin down that macros really are replaced and that output is exactly one line per text line. Multi-line text and empty lines need a case too.